The UPS tracker builds its request address by hand: it glues a scheme, the host and port, and the tracking path into a string. That string ignores the component's configured connection. A tracking call should go to the same target, with the same agent, proxy and cancel settings, that every other web component uses. Its failures should carry their real cause, so that a cancelled or refused call reports why it did not finish.

Today InternalExecute builds a TQNServiceCall from the component alone. It makes a TQNServiceRequest whose URL is a string: "http://" or "https://", then a HostPort made from Host() and Port(), then kQNUPSTrackPath. Send and ReadAll return plain bools, and the failure text comes from call.Error(). An empty host gets a special-cased "No host" string. So the address skips whatever the shared connection holds, and a cancel looks no different from a failure.

The web layer is moving to a connection object whose Target is a parsed Url, and to outcomes that know the difference between failed and cancelled. Other parts of that layer already move with it: HttpSource reads FConnection, and the deadline thread in the update component goes away. So I start from Connection().Target. I set its scheme from Service(), set its path to kQNUPSTrackPath, clear any query, and hand that Url to the call. I build the URL from parts rather than from a string so that ports and any later proxy handling stay with the Url type and never need re-parsing. The request becomes a TQNWebRequest with the same POST method, content type and BuildRequest body. An empty host becomes a failed outcome with "No host", so one path reports every send failure through sent.Text(). The status code now comes from call.Source(). I need to check that every other user of TQNServiceCall, such as the translator, moves to the same constructor.

A test should check three things. The posted URL keeps the host and port of the connection target and has no leftover query. The HTTP/HTTPS choice follows Service(). A cancelled transfer fails with the outcome's own text.